A snoozed reminder is lost whenever the events list is reloaded or Tolvo restarts. The snooze only lives as a loose timer, so a new list throws it away and a restart forgets it. The user who snoozed a meeting reminder for five minutes then never hears about it again. Snoozes should survive both. When the event's reminder is armed again, the snooze should come back at its moment, or at once if that moment passed while the meeting is still on. It should be dropped once the meeting is over. There also needs to be a way to cancel an event's snooze.

Right now `createSnoozeWithEvent` hands the date to `freeStanding`, which makes a timer outside any event pair. `clear()` calls `m_timers.clear()`, so every list refresh drops it along with everything else. Nothing is written to the database, so a restart loses it too. Reminder marks, by contrast, already survive both: `clear()` keeps `m_come`, and the database keeps the marks across runs. The snooze is the one piece of reminder state with no memory.

My plan is to keep snoozes in the table itself, keyed by event id. Each entry holds the moment, the series id and an optional timer reference. `clear()` only resets the timer references and keeps the entries. The database side gets matching operations that store a snooze with the mark of the reminder it snoozes, read the live ones, and delete one. The mark table gains a snoozed-until column, so the migration list grows to v4. Re-storing a mark has to keep its snooze, which is why the insert becomes an upsert that only updates `keepUntil`. Tying the snooze to the mark means it ends with the event: the existing cleanup of rows whose `keepUntil` is past removes it too. Snoozing also inserts the mark into `m_come`, since the reminder it snoozes has clearly come. If the event has no reminder moment, I keep the snooze in memory only; it still holds for this run.

I could re-arm everything straight after loading, but the table has no event to hand the handler until the list arrives. So re-arming hooks into the point where the notification timer is armed. Before the early return for an event without a reminder moment, `rearmSnooze` looks up the event's entry. If it already has a timer, it does nothing. If the snooze moment and the event's end have both passed, it forgets the snooze. Otherwise it arms at `std::max(until, now)`, so a passed moment fires at once. The end falls back to the start, and then to now. An event with neither counts as ended, so a past snooze on it is simply dropped. Database snoozes are read lazily, once, guarded by `std::exchange` on a loaded flag, and they never overwrite an entry already in memory. Read and write failures are logged under `lcDb` instead of breaking the timers.

A fired snooze is over. The callback removes the entry and deletes it from the database before calling the handler, so a restart afterwards does not bring it back. Snoozing again cancels the existing timer first, which keeps one snooze per event. That matches the storage side, which clears any earlier snoozed-until for the event before setting the new one.

The new `removeSnooze` cancels the event's snooze. When given a recurring series, it also cancels the snoozes of that series' occurrences. It matches those through `seriesId`, which is only filled in when a snooze is armed in this run. An occurrence loaded from the database but not yet re-armed therefore is not matched by its series id. That needs a look against what callers expect, and the comment should say it. The manager in `keepingMarksIn` wires in the new member, and `testValue` gets an unimplemented stub for it.

The timer-manager tests now need a temporary database in the scope. They should check several cases. A snooze comes back at its moment after `clearTimers` and a re-arm. It comes back at once if the moment passed while the meeting is still on, and not at all once the meeting ended. A fired snooze is not revived by a new manager. Removing a series removes its occurrences' snoozes. The database tests should check that re-storing a mark keeps its snooze, that a snooze brings its mark, that a later snooze replaces the earlier one, that ended rows are purged, and that an older file upgrades without losing rows.